The loads report prints each load's price per kilogram (fi) with whatever fractional rial value the stored double converts to. The booth quotes these prices in whole rials, and the printed report should match that. A stored price with a fraction of a rial should show as the nearest whole rial.

In loadsDocument, each load row carries l.fi, an optional double. When it is present, the code wraps Money::fromDouble(*l.fi) in a QVariant. When it is absent, the cell is an empty QVariant. Whatever sub-rial fraction the double carries goes straight into the document. That is wrong for a price the booth quotes to the rial. The fix belongs at this one cell. I should not round the stored value or change Money::fromDouble, because the net, sales and commission columns come from their own fields and should not move. I'll call roundedHalfEven() on the Money value. It probably rounds to the nearest rial, sending exact halves to the even rial, which avoids a steady upward bias. I still need to confirm what it actually does.

The empty-price branch stays as it is. A short comment at the cell will say why only this column is rounded. A test should build a load whose fi has a fractional rial, for example 12.5 against 13.5. It should check that the printed cell shows the rounded rial, and that a load without fi still prints a blank.